The routine that opens the ABINIT _WFK wavefunction file has grown too long. In one body it picks the access mode, finds which record layout the file is written in, checks record 0, reads the counts and grid from record 1, and checks the header layout. That makes it hard to read, review and test. The wanted outcome is the same behaviour, including the same error messages and thrown exceptions, with the work split into understandable steps.

Today _ABINITpwCoeffFileInitialized returns early if _pwCoeffFile is already open. Otherwise it builds the _WFK filename and chooses buffered or memory-mapped access from the control file keyword. It then tries layouts until record 0 parses as a wavefunction header, and throws with an "ERROR: " line if none does. After that it positions at record 1 to read nkpt, nsppol and the other counts, works out the record offsets from usepaw and headform, calls _ABINITrequireHeaderLayout(headform), and returns true. The only things the second half needs from the first are filename and headform. That makes it a clean place to cut.

I'll move the opening and layout detection into a function that takes the filename and returns headform. The record-1 reading and layout checks go into a second function that takes the filename and headform and returns nothing, because it already throws on bad data. The top-level routine then calls both and returns true. I could have kept a single helper that does everything, but two steps match the two records and let each be documented on its own. The header needs both declarations with comments. The cut should not change any code path, so tests should pin down the existing behaviour. Files in each marker width and byte order should still open, a non-WFK file should still throw the same message, and a second call should still return true without reopening.